The skin, scale and window tests have grown repetitive: several cases check behaviour that other cases already pin down, or repeat setup, which makes the suite slow to read and change. Trim them down so each remaining test guards one distinct behaviour and nothing of value is lost.

In the scale-choice tests, one case already checks that `ScaleChoice::Choose` takes a setting of one to three as is and otherwise rounds the device ratio. A separate case checks that `ScaleChoice::Toggled` maps 1 to 2, and both 2 and 3 to 1. I am dropping that toggle case as part of the same pruning I am doing in the other skin test files. I still need to confirm that `Toggled` is either covered where the menu item is exercised or no longer used. If it is still called and nothing else covers it, it stays in but needs coverage elsewhere. The window-pixel tests stay as they are.

The related files follow the same idea. They merge overlapping loader checks into fewer assertions. They fold the drawer-picture checks into the drawer test. They shorten the listener recorder with a shared `Add` helper. They drop the per-test `EnsureGuiApplication` calls, which probably means the GUI application is now set up once for the whole test binary. That setup needs a check. What the surviving tests must still pin down is the scale rule in `Choose` and the pixel conversion in `WindowPixels`.